When a save hits a full disk or a per-file size limit, the app can report success while the file on disk has been replaced by a truncated copy, and the old contents are lost. A save that cannot write every byte must fail with a clear error. It must leave the previous file untouched and leave no temporary file behind.

Today the save opens a QSaveFile in plain WriteOnly mode and does one write() of the whole buffer, checking only that the returned count equals the size. Because Qt buffers the device, that write() just fills memory and succeeds. The real bytes go to the temporary file at commit(). If the flush inside commit() runs into a full disk or a file size limit, it fails, but the rename still goes ahead. So a short temporary file replaces the old one and commit() returns true. The injected fault path from takeFault never shows this, because it cancels before committing.

I'll open the file Unbuffered so each write() reaches the kernel and fails at the byte that hits the limit. Since unbuffered writes may be partial, I loop until everything is written. A return of zero or less is a failure, using errorString() when an error is set and a plain wording otherwise. Every failure between open() and commit() calls cancelWriting() before returning, so the temporary file goes away. Before commit() I also check flush() and error(), and compare file.size() to the byte count, to catch a shortfall from any other source. The test should use a real size limit, not the fault hook. It should cover a new file and an old file of the same size, and check that old contents survive, no stray file remains, and the write succeeds once the limit is lifted.